The shifter page loads its sounds on its first plugin-name call when GearGate is on, but it does not register itself with the input backend as a listener for the input job. So it only hears the job if something else subscribes it, and it could miss input events. On that first name call it should subscribe exactly once. Later name calls must not add it again, because a duplicate entry would deliver each event twice. The bank is still freed when the page is destroyed.

The first GetPluginName call on the shifter page is where it does its one-time setup. With GearGate on, that creates g_soundBank and loads the sounds, so SystemExists is true and SoundCount is 4 before any race. The deleting destructor frees the bank afterwards. That same first call is where the page should also attach itself to the input backend, Input::GetBackend(), as a listener for the job. Right now nothing in that path adds the page to the backend's Listeners collection, so the page depends on some other code to hook it up.

I want the subscription inside the same one-time block that loads the sounds, not in the constructor. The host probably constructs the plugin before the backend is ready, and keeping all lazy initialisation in one place matches how the bank is handled. The main edge case is repeat calls: GetPluginName can run many times, so the add has to be guarded by the existing first-call logic, or the backend has to ignore duplicates. Whether the page should also unsubscribe in its destructor, so the backend never holds a dangling pointer after DeletingDestructor, still needs checking against how the backend and test fixture reset between tests.

The test renames the existing case and uses std::count over Listeners to check that the shifter appears exactly once after the first name call, and still exactly once after a second call. That needs the algorithm header and sdl_backend.h in the test. The existing bank assertions stay as they are.